When the decompressed image cannot be written to disk (no room, no rights, its folder gone), burning fails today even though the pieces could still go straight to the target. The burn should go on in that case, without keeping the image. The configuration area's position still has to be found and checked, from the image's last bytes as they came out of inflating and from its size.

Right now config_offset takes a FILE*, seeks to its end for the size, reads the trailer-named offset, and checks that a block of block_size bytes fits between 0 and the size minus trailer_size. trailer_size is a file-local constexpr int. When the image is not kept there is no FILE* to read. The image stream can hold its last eight bytes as the blocks pass, though, and the size is known. So I want a second config_offset that takes a trailer buffer and an image size. It builds the offset big-endian from the trailer bytes, gives no_offset when the size is below trailer_size, and logs the offset. The room check moves into a private m_checked_offset that both overloads call, so the bounds logic exists only once.

trailer_size moves into the class as a public static constexpr std::size_t, because the stream's trailer array needs it. That turns the comparison against the signed size into a mixed-sign one, so I cast trailer_size to std::int64_t before comparing. Otherwise a negative size (-1 on a failed seek) would convert to a huge unsigned value and pass. Tests should pin down that both overloads agree on the same bytes. They should also cover a size below 8, a block ending exactly at size minus 8 (accepted) versus one byte further (rejected), and a negative size.